When a fuzz target aborts on a broken invariant, the message names only the invariant. It does not show the input that broke it. Reproducing the crash then depends on digging out the saved crash file. The failure output itself should show the offending input bytes so the case can be copied and replayed straight away.

Right now `require` prints "invariant broken: " followed by the description, then calls `std::abort()`. It cannot see the input, because it is a free helper and only `LLVMFuzzerTestOneInput` holds `data` and `size`. Passing the input through every `require` and `check_text` call would clutter each call site. So I keep a file-local `std::string_view current_input` and set it at the very start of `LLVMFuzzerTestOneInput`, before the `size == 0` early return. The view outlives the run that sets it, but `require` only reads it inside that call. On failure `require` prints an "input:" label and then each byte as space-separated two-digit uppercase hex, cast through `unsigned char` so high bytes do not sign-extend. Hex keeps zero bytes and non-ASCII bytes readable.

The sibling fuzz target gets the same treatment so both report alike. To test, I would force a `require(false, …)` and check that stderr lists exactly the input's bytes in order.